Names typed by other users (members, projects, files, creators) are shown exactly as stored. When a name carries invisible formatting characters, such as text-direction controls, their effect probably spills past the name. In the member list it can reorder the separators and the names that follow. Each name should stay self-contained on screen while the stored value stays unchanged.

In MemberJobFrm, addUser builds the label by taking the current label text, adding "、", then the raw name. setUserList joins users.values() with ','. Either way, whatever formatting a name carries sits right next to the separators and the later names, so one bad name can distort the whole line. The same kind of raw display happens in the project title bar, the overview labels, the cloud document rows, tooltips and file properties. So I want one shared helper, neutralisedText, applied at every display point rather than a local fix here.

I neutralise each name on its own before joining. addUser appends to text that is already on the label, so each piece has to be closed off as it goes in. In setUserList I build the list in a loop instead of calling values().join. m_users still stores the raw names, because that is data and not display. The early return for an empty uid or name, or a duplicate uid, stays as it is, and the first member still replaces the empty-state text.

A test should add a name with a direction override and then a plain name. It should check that the separator and the second name keep their place, and that the stored hash still holds the original string.